The editor rows always show their built-in German defaults, such as the "Aktiv" check box on the text-plus-check row, even when the program runs in another language. These fallback captions should reach the translation catalogue and appear in the user's language.

In TEEEZeichenUAuswahl the check box gets checkCaption. When that is empty it falls back to a bare "Aktiv" literal. Nothing marks that literal for extraction, so lupdate never collects it and no translator sees it. The rows take German source texts as std::string_view, and the listing side probably translates them in the "TEEEintrag" context (kRowTextContext) when it shows them. A text the catalogue lacks shows unchanged. So a default that is never extracted always stays German.

The fix that fits is to wrap the default in QT_TRANSLATE_NOOP("TEEEintrag", "Aktiv"). That marks it for extraction and leaves it a plain const char*, so the ternary with std::string_view still works. Calling tr() here would be wrong: it would translate at construction time and pass an already-translated string into a pipeline that expects source texts. The same marking goes on the matching defaults in TEEEAuswahlFeld and TEEEZeichenfeld. It also goes on the instrument listings' captions and descriptions, each under the same context so that one catalogue entry for "Aktiv" serves everywhere. A test should check that a row built with an empty checkCaption, under a loaded non-German translator, shows the translated "Aktiv", and that an explicit caption the catalogue does not know passes through unchanged.